The test that switches off an autostart entry after a check is disabled. Its note says that in the real app the entry leaves the list but stays on disk and no quarantine batch is made, and nobody has traced why. The test should run again and pin down the real outcome. After switching off "chat.desktop", the entry's file is gone from disk and a batch records it. No error message is raised and a success toast appears. This flow moves user files, so it needs a check that actually guards it.

The test waits until no item in `model.launchItems()` has `label == "Chat"`, then expects the file to be gone and a batch to exist. My best reading is that the listing names an autostart entry by its file, "chat.desktop", not by the desktop file's Name line. If so, no item ever has the label "Chat". The `none_of` predicate would then be true at once and `qWaitFor` would return before the move has happened. That fits the noted symptom: the file is still there and there are no batches yet. The "real app" behaviour may be a misreading of a wait that never waited, and I should confirm the label value before I lean on this.

So I'll stop keying on the display text. Right after confirming, the row still exists, so I can take its `item().plist` and wait until no launch item has that path. I prefer the path over the label because it is the entry's identity, and it stays right however the label gets built. I'll also end the wait early when `model.message()` has a value, with `EXPECT_FALSE` printing the message. That way a failed move shows its reason instead of running to the 10000 ms timeout.

The test should still check that the file no longer exists and that the first batch entry's original ends with "/chat.desktop". It should also require a toast with `Toast::Tone::Success`, so a silent or partial failure can't pass. I'll drop the `DISABLED_` prefix and move the test inside the anonymous namespace with the other tests, so the namespace closes at the end of the file.